A missing sdopdo.xml must keep the zero table-directory entry the gateway has always been given, not an empty table at the bank's current position. Bank compiling, decoding and diffing should all follow the table catalogue's single ordering, bank 1's tables then bank 2's, instead of separate record layouts.

The catalogue already lists each table's place in its bank, and tables_in_bank sorts one bank's tables by packing.place. The old bank compile did not use that. It hard-coded bank 1 as the SDO table followed by the stored PDO table. A missing document there normally became an empty table at the bank's current position. The one exception is a missing sdopdo.xml, which the gateway has always received as a start and second offset of 0. Once packing runs as a generic loop over tables_in_bank, that exception can no longer live in code written for one bank. So I mark it on the stored PDO description itself with a flag that the placement step can read.

Code that walks every table, such as the decoder and the diff, also needs the whole sequence. I build it from tables_in_bank(1) followed by tables_in_bank(2), so that place stays the only source of ordering. A hand-written second list could drift from it. The directory order is a different thing and stays with directory_tables, where sdopdo comes last. The new flag still has to be added to the packing struct, and it probably needs a false default so the other tables are unaffected. The placement code also still needs a look to make sure it honours the flag. A test should pin the packing order as sdo, sdopdo, emcydef, emcyword, rpdodef, and check that it differs from the directory order.